The sources do not yet come through the project's lint and format checks cleanly. In the program tests, two tests unpack the whole desktop fixture with a structured binding, which names a display they never use and hands out bindings instead of plain references. The file's opening comment also runs past the column limit on some lines. I want these tests, and the other sources, to read cleanly under clang-tidy and clang-format, with no change to what any test checks, so that real warnings stand out.

Today OpensItsWindowAtTheTopLeftStepsSixtyTimesASecondAndEndsCleanlyWhenClosed and ComesThroughStormsOfKeys both open with a structured binding, auto& [display, x, game, window] = *desktop. Only x, game and window are used, so display is a dead name. Structured bindings are also awkward later on: before C++20 they cannot be captured by lambdas, and tools treat them differently from ordinary variables. Keeping the binding and marking it unused would only quiet the warning. The plainer fix is to take what each test needs directly: an XSession& for desktop->x, a GameProcess& for desktop->game, and the Window value from desktop->window. These are the same objects, or for window a copy of the same value, under the same names, so the rest of each test body stays as it is.

The header comment near the top of the file has lines that break at uneven points, and some go over the column limit. I am re-wrapping it to the project's width without changing a word. The other files are getting the same kind of attention: long calls and initialisers wrapped, one-line function bodies split, and a size computation done in std::size_t so the multiplication does not overflow in int. I need to check each reformatted line by eye, especially inside EM_JS blocks where the formatter may not understand JavaScript.

No behaviour should move. The test for this is that the suite passes exactly as before, the window still at 720 by 640, and that clang-tidy and clang-format report nothing new on these files.